After "Generate", the window hands the saved identifier file to a text editor and the portal address to a browser, but it does this by two different routes. The tests only catch URLs given to the desktop services, so the editor hand-off can get past them. On Windows it can start a real editor. The tests need one hook that catches both hand-offs, so they can check what was opened without starting any program.

Right now the Configurator opens the saved file with openInTextEditor, which in the version I'm reading starts notepad.exe through QProcess. It opens the portal with QDesktopServices::openUrl. The generate test registers a QObject UrlRecorder as the QDesktopServices handler for "https" and "file". That catches the browser call, but a detached process never reaches it. The parameter-file test does the same with an empty recorder just to keep the desktop quiet. I want both hand-offs to go through DesktopOpen, with textFile and webAddress, and give it a settable handler. Then a test swaps in one function and every hand-off reaches it, whatever the platform does underneath. That beats adding another URL scheme, because no scheme covers a spawned editor.

In the generate test I'll keep UrlRecorder's QList<QUrl> opened so the existing assertions still hold. A text file is recorded as QUrl::fromLocalFile(target), and a web address as QUrl(target), which parses in tolerant mode like the old openUrl call. The recorder no longer needs to be a QObject, but the test class still uses Q_OBJECT, so I should check that the moc include still fits. The parameter-file test just installs a handler that does nothing. The tests should pin down two cases. When the identifier file was saved somewhere, the file address of its path is recorded, then the portal address. When the place is Nowhere, only the portal is recorded.